In a list with expandable rows and single-expand mode, opening a row can recurse forever. The row calls back into the list while it opens, and the list then closes and reopens that same row. Opening a row should finish normally instead of looping.

Right now, CListUI::ExpandItem does the following whenever m_ListInfo.bExpandable is set, m_iExpandedItem >= 0 and bMultiExpandable is false. It takes the row at m_iExpandedItem through ItemFace, resets m_iExpandedItem to -1, and calls Expand(false) on that row. The problem comes when a row that is opening asks the list to expand it while m_iExpandedItem already equals its own index. The list closes the row, and that leads back into expanding it again, so the call never ends. The comment I am adding records this callback. The exact path through the item's Expand code still needs a look.

My fix is narrow. I skip the close-the-old-row block only when bExpand is true and m_iExpandedItem == iIndex. Any other row is still closed, and collapsing (bExpand false) behaves the same as before. I prefer this to a reentrancy flag on the list because it needs no extra state to reset. A test should expand a row in single-expand mode and check that it returns without recursing, that the row stays expanded, and that expanding a different row still closes the first one.